The link benchmarks time importing a long plain-text list of bare addresses into a long history. They do not time the form users trade most often: an indented UTF-8 JSON list of named links. JSON reading is now wider, and it could be slow on a big list without anyone noticing. The benchmark should time a JSON list of the same length into the same long history, report it, and hold it to the same target as the text import. It should also be runnable on its own.

Today print_links reports, for the long history, the floor (read + list + write), the text import of import_lines bare addresses of one host, and storing stored_links links. The import and store figures are checked against action_limit_floors times the floor median. The JSON path in the import parser now accepts more forms, such as JSON5 and several array fields, so its cost should be measured at the same scale. I can make time_import take the kind of file rather than write a second timing function. That way writing the file, running it and timing it stay shared, and only the generated content and the file name differ. The JSON should look like a real list: indented objects with "name", "url" and "type", Chinese names in UTF-8, and a distinct host for each entry.

The JSON list gets its own field in LinkFigures, filled in measure_links over the same long_history folder. In print_links it needs a line using the same entry count and record count as the text import. It also needs a target line with the same 1.3 × floor limit and a ratio to the floor. "import-json" needs to be accepted by --only and listed in the usage text. The file comment should say what this case covers.